During a voyage the player cannot pause the game. Stepping away means frames keep running, sounds keep playing, and the ship keeps flying. Minimising the window does not stop anything either. There is also no way to change the loudness of the effects or the music from the keyboard mid-flight.

The player should be able to pause with P, the Pause key or the controller's Start, and resume the same way. While paused, the view should say so, the sounds and music should hold, and no clicks should reach the cockpit. A minimised window should pause on its own. Quick keys should step the effects and music loudness, with a short note shown over the view.

Today the voyage window's timer drives frames regardless of anything the player wants. The pad's press, move and release handlers feed straight into voyage_.contMouseDown, contMouseMove and contMouseUp, and the panel and repair buttons call their press functions directly. Nothing in the window knows about a paused state. The window also handles no change events, so minimising it changes nothing.

I want a single notion of "paused" held in the window, kept as a bitmask of causes: the player's own pause and a minimised window. The voyage resumes only when no cause remains, so restoring a window that the player had paused before minimising does not silently resume it. The alternative, a single bool, would need ad hoc rules to resolve that case, so the bitmask is cleaner. The window gets a public TogglePause and Paused, a PauseChanged signal, and a changeEvent override for the minimise cause. A pause cover widget sits over the view to block clicks and show the pause. Presses on controls are wrapped by WhileRunning, so they are ignored while paused, and pad moves are dropped while paused.

Releases are the tricky edge. A button let go during the pause must not be lost, or the ship keeps steering after the pause ends. So PadReleased notes released_while_paused_ and passes contMouseUp on when the voyage goes on, and passes it on at once otherwise. The keyboard and controller helper listens to PauseChanged and re-runs its steering then, so keys held or let go during the pause reach the pad afterwards. It also holds off steering while a modal box is open. Volume steps go through StepVolume with a SoundPart. A QLabel shows the new loudness, and a single-shot QTimer hides it after a moment.

Tests should pin down several cases. A pad press while paused does nothing. A release during the pause ends steering only once the pause lifts. Minimise plus a player pause needs both cleared before the voyage resumes. Panel and repair buttons ignore presses while paused. Each volume key steps the right part in the right direction.